The command-line tool can analyse a name but cannot produce the calculator's report. Today the only way to get the printed page or the RTF export is to open the calculator window and click through it. I want a `report numerology` command that takes exactly the same TEXT, `--method`, `--raw`, `--y-vowel` and `--date` inputs as `analyze`, and writes the window's report to a PDF (`--pdf`) or RTF (`--rtf`) file. Both commands should accept and reject the same inputs, with error messages that name the command the user actually ran. The output should match what the window produces for the same inputs.

`runAnalyze` currently does everything on its own. It declares the `method`, `raw`, `y-vowel`, `date` and `json` options as locals, parses, and then validates inline. The method must be one `methodNamed` knows. There must be exactly one positional TEXT. `--raw` and `--y-vowel` cannot be combined. When `--raw` is absent the text is trimmed and upper-cased, and `markYs` marks the chosen Ys. `--date` must match a four-two-two digit pattern and also be a valid ISO date. Every failure goes through a `bad` lambda that returns `fail(BadInput, "analyze: " + what)`. The validated method flag, text and optional date are locals that feed straight into `AnalyzeName`.

The new report command needs exactly those inputs with exactly those rules. If I copy the block, the two commands will drift the first time someone changes how Ys or dates are read, and the report would stop matching `analyze`. So I'm moving the options and their validation into a small `AnalysisOptions` object in a new `cli/analysisinput.h`. It has three parts. A constructor builds the four `QCommandLineOption`s with the same names, help text, value names and the pythagorean default. `addTo` registers them along with the TEXT positional. `read` returns an `std::optional<AnalysisInput>` holding the method, prepared text and optional date. `--json` stays out of the shared set because only `analyze` prints JSON, and the report adds its own file options.

The error prefix is the one thing that must differ between the commands. `read` takes the command name and builds `command + ": " + what`, so `analyze` still reports "analyze: …" while the new command gets its own prefix. `fail` returns the exit status as an int, but `read` has to return the parsed input. I therefore pass the status back through an `int*` and return `std::nullopt` on failure. `runAnalyze` initialises it to `Success`, returns it when `read` gives nothing, and otherwise binds `flag`, `text` and `day` from the result. The analysis code below that point stays untouched. Registering `json` after `addTo` keeps it last among the options in the help output, as before.

The edge cases stay exactly as they are. The method is checked first, then the TEXT count, then the raw/y-vowel conflict, and then the Y marking and the date, in that order, so the first error reported doesn't change. An empty TEXT still counts as one positional argument, and the report tests depend on that with a `--rtf` run whose TEXT is "". A date like 1990-13-01 passes the pattern but fails `isValid`, and that must still exit with `BadInput`. `--raw` keeps a lower-case y as written, so callers have to take `input->text` as prepared and not re-process it.

Beyond this file I need the header itself, the `runReport` (or similarly named) entry point wired into the command dispatch, and probably a helper that turns method, text and date into `ReportValues` the same way the calculator window fills them. That keeps the CLI output identical to what `PrintBtnClick` and `ExportBtnClick` produce. The command then has to reject both or neither of `--pdf`/`--rtf`, reject unknown report kinds, and map unwritable paths to an I/O failure status.

The existing `analyze` rows (raw with y-vowel, a Y number beyond the text) have to keep exiting 2, which shows the refactor left the behaviour alone. The new tests should pin down that a bad date, both files, no file and an unknown kind give 2. An unwritable PDF path should give 3, and `--help` should give 0. The end-to-end test should compare the RTF byte for byte with `rtfDocument` of the prepared report for " mary " with `--y-vowel=1`, chaldean and 1990-12-25, and check that the PDF text contains the name, method and date line.